The generated entry screen page does not carry the program's window title. The page's title and the window name it shows before the program starts in the browser come from the template, not from the program, so they can drift from the title the program gives at start. The generator should fill both in from the program's own title text.

Today main in the screen generator renders the recorded status lines, painted panel texts and live controls, then replaces three marks in the template (<!--@status-->, <!--@panel-->, <!--@controls-->). If any replace fails, or an earlier step set failed, it returns 1 before writing the page. The title is probably hard-coded in the template, so it can drift from the program's text_window_title. I would rather pull that text from the program's ui_texts header than copy it into the template, so there is one source.

The template gets a new <!--@title--> mark in two places, the head's title and the window name. replace seems to substitute only the first occurrence. That is worth confirming, but it is why I call it twice for the same mark, so each call fails if its occurrence is missing. A template with one title mark then exits 1 instead of leaving a mark behind. The title has to go through html() because it lands in markup. I also need to update the header comment and the template itself. A test should check that neither mark remains in the generated page and that the escaped title appears in both places.